Credentials are handed to the wrong servers. A pair stored for a bare host name is used on any port of that host. When a user gives a name and password with -u/-p for an address whose playlist points at entries on another server, that other server probably receives them too. Credentials should belong to one server only. A stored pair applies to the host exactly as written plus its port, and a given pair applies only to the scheme, host and port of the address the user gave. Playlist entries on other servers get nothing, and in batch mode nobody is asked.

Stored credentials live in profile sections named after the host alone. The current CLI test relies on this: it stores a pair under "127.0.0.1", and a recording from the fake HTTP server on its non-default port then succeeds. So one section answers for every port on that machine. Given credentials have a related problem. The -u/-p pair is most likely attached to the whole recording rather than to the address it was typed for, so every playlist entry sends it wherever that entry points.

The lookup is moving to a site made of the host as written, the port and the default port. Its text form is host:port, with brackets for IPv6. Resolving names to compare machines would be the wrong fix. "localhost" and "127.0.0.1" are different sites even when they reach the same server, because the user wrote different things. Old sections keyed by host only should keep working, but only when the port is the scheme's default, so existing profiles don't break and don't widen to other ports. For the given pair, the original address's scheme, host and port become its owner. A playlist entry whose site differs gets no Authorization line, and in batch mode there is no prompt, so that entry simply fails.

The first CLI test needs updating. It should store a legacy "127.0.0.1" section and a "localhost:port" section, and expect the recording to fail with exit code 1, since neither matches 127.0.0.1 on the test port. Then it adds "127.0.0.1:port" and records again. The rerun needs --if-exists overwrite, probably because the failed attempt leaves a stored.asf in the way. It should check for 7000 bytes and a Basic Authorization line in the log.

A new test should start a second authenticating server with its own log. It serves an ASX from the main server that lists the other server first and the main server second, and records with -u/-p. The checks are:
- exit code 1, because one entry fails;
- the other server logged the GET with no Authorization header;
- the main server's log shows the GET with Host set to 127.0.0.1 and its port, immediately followed by Authorization: Basic.

Together these show that the pair follows the site and is not tied to the first request or shared across the list. The MMSH client and the credential unit tests need matching changes, including the IPv6 bracketed form and the default-port fallback.